The build produces sign-conversion warnings because signed int loop counters and indexes are used to subscript the fixed-size arrays in the layout row setup code. The other files in the project are being cleaned up the same way. We want the project to compile cleanly under stricter conversion warnings, with no change to the layouts the helpers produce, so that real warnings are not lost among the noise.

The layout helpers, such as CreationRow, LeftYScales and StandardLayoutRow, fill row.X and row.Y entries. Some loops use an int counter only to index those arrays. With sign-conversion warnings on, every subscript by a signed int into a container indexed by size_t is flagged. The same warning appears elsewhere in the project, for example in the chart store iterator, the tests and the character class table. I want the same kind of fix in every place.

Where the counter is only an index, as in the loops from 1 to 4 and from 2 to 4, I make it size_t. LeftYScales is different. Its count is an int parameter, and i also feeds the arithmetic 50 * i into a signed field of the entry. Making i unsigned there would move the conversion into that expression instead. So I keep i as int and cast it to size_t only at the subscript. The bounds do not change and the loops start at non-negative values, so the casts are exact. A negative count skips the loop just as it does today. No behaviour changes. The existing layout tests should still pass unchanged, and the proof that the fix is complete is a build with no warnings under the stricter flags.